The pause tests say some things twice. In the slow-pace test, each row carries a flag saying whether the wait unwinds, but that only repeats what the row's name already says: the wait unwinds exactly when the program's end ends it. The test of a step ended by the program's end is a separate function that copies the step-key test's setup and its closing checks that the keys belong to the controls again. I want the same coverage with less repetition: one source of truth per row, and the program's end as one more case of the step test.

In slowWord_data each row gives a "during" string and a separate "unwinds" bool, and slowWord fetches both. The bool is true only on the "end" row, so it is fully determined by "during". A row could be edited so the two disagree, and the test would then be checking something the row's name does not mean. I'll drop the column and have slowWord expect the Unwind exception when "during" is "end", and a plain wait otherwise. The handled check after the wait stays as it is.

The step case is the larger overlap. stepWaitsForItsKey covers which key, with the focus where, ends a waiting step. It then checks that waitsForStep is false and that a Page Down on the ListView1 tree moves its current index only after the wait. stepEndsWithTheProgram sets the step pace, ends the pause from a zero timer, expects Unwind, and runs the same check on the keys afterwards. So the program's end is just another way a step can finish. I'll make it a row of the existing table instead of a second function.

The row needs some way to say "no key; the program ends instead". I could add a column, but that brings back the problem I'm removing in slowWord. Since 0 is not a key any row would send, I'll use key 0 for this and note it beside the "key" column. The row gets focus on Command1 and steps set to true, so the event filter must see no key. In the timer lambda, a zero key returns right after pause->end(0) and never reaches keyClick, so Key(0) is never sent. After the timer, the test expects Unwind from pause->wait() for this row and a plain wait for all others. The seen.keys comparison and the waitsForStep check then apply to this row too.

One difference needs care. The old program-end test did not assert that the tree's current index was invalid before the Page Down, but the merged test does. So I need to confirm that the step test's setup leaves the tree without a current index for this row as for the others. The old test called select(0) before setting the pace, so I should also check that the step test's setup covers whatever that selection mattered for.

While I'm on the tail checks, the three repeated control<QTreeWidget>("ListView1") lookups read better through the suite's view() accessor. I need to confirm that view() returns that same tree, or add it to the suite if it is missing. The other suites are being tidied the same way, with shorter helpers and rows that read as one line, so this fits.

Afterwards, the test should pin down a few things. The "end" row of slowWord still unwinds and the other rows do not. Every row of stepWaitsForItsKey, including the program's end, leaves waitsForStep false and gives the keys back to the table. A Page Up or a caret key still counts once in seen.keys. And the program's end lets no key reach the focused control.